The error-reporting helpers in the vintaler namespace use PascalCase names (ReportError, SetErrorHandler, RunCommand, CurrentExceptionMessage). Other code the project is renaming now uses camelCase for functions. These should follow the same convention so the codebase reads consistently and callers are not left guessing which style applies.

This header declares four free functions. ReportError shows a message box over a parent widget, or passes the message to an installed handler. SetErrorHandler installs that handler, and an empty function restores the box. RunCommand runs a command and reports anything it throws. CurrentExceptionMessage turns the exception in flight into text. Their behaviour is fine; only the naming is out of step with the camelCase convention being applied elsewhere, such as makeAction, rebuildMenuBar and fish::defaultSystemParams. I am renaming all four to reportError, setErrorHandler, runCommand and currentExceptionMessage. The comment on runCommand refers to reportError, so it gets updated too.

The implementation file follows along. Its anonymous-namespace accessor Handler becomes handler. Because setErrorHandler's parameter was also called handler and would now shadow the accessor, the parameter becomes h. Every caller across the worksheet, main form and any tests that install a recorder through setErrorHandler still needs a look and an update. A rebuild will catch any I miss. Tests should be unchanged apart from the new names.